When a sound-only file is sought by time, or opened at a start time, playback lands wherever the demuxer puts it. That can be an Ogg page or compressed frame before the target, so audio from before the asked place is heard. The sound should start exactly at the requested time, with the decoder primed cleanly.

Today the read thread passes the target straight to avformat_seek_file, both in read_thread_open for Fstart_time and in serve_seek. The demuxer lands on a packet at or before the target, and the audio thread plays everything the decoder gives from there. Decoders like MP3, or transform codecs with overlap, also need earlier frames before the first clean output. So I plan two steps. First, seek a little earlier, by the largest of 0.1 s, the stream's seek_preroll and four frame sizes, and only when no real video would play. Relative seeks keep their exact target, and byte seeks keep theirs too. Second, record the target and the audioq serial after the flush. The audio thread can then drop whole frames before the target and trim the leading samples of the frame that straddles it.

The header has to declare both helpers for the read-thread file. The target is stored per serial, so later packets aren't touched. Byte seeks store NaN, meaning no skip. Frames without pts pass untouched. Planar and packed formats trim differently, and trimming needs a writable frame. Tests should check that a seek plays from exactly its place. They should also check that a rewind while paused plays nothing.